An image can now be reached from more than one thread, for example from two Python threads sharing one object. Calls on the same image interleave today. A transform can change the pixel window while another call is reading it. A caller can size a pixel buffer from width and channels, and another thread can turn the image before the copy runs, so the copy writes past the buffer.

Calls on one image should run one after another. A pixel copy that no longer fits the caller's buffer should fail with a clear error instead of overrunning it. Python threads must not deadlock against progress callbacks.

Right now the image getters (`empty`, `width`, `height`, `bit_count`, `gray`, `in_page_file`) are one-liners that read straight from `m_impl->dib`. Nothing guards them. `Transform`, `save`, `copy`, `thumbnail` and `palette` likewise call into `CNewDIB` with no coordination. Nothing stops a second thread from reading or moving the window in the middle of one of these calls. `invert` also calls `m_impl->alpha.reset()` unconditionally. On a moved-from image `m_impl` is null, so that line dereferences null before `Transform` ever gets to report an empty image.

I will put a mutex in `Image::Impl` and take it at the top of every public entry point through a small `api::Hold` helper. The helper returns an empty `unique_lock` when the impl is null, so `empty()` on a moved-from image keeps working.

The mutex has to be recursive, because these methods call one another. `palette` calls `empty` and `bit_count`. `channels` calls `has_alpha`, which calls `bit_count`. `copy_pixels` calls `width`, `has_alpha` and `rows`. A plain mutex would self-deadlock on those paths. I could lock only in the Python layer, but C++ hosts use the same `Image` from threads too, so the lock belongs in the core. The lock must be taken before `DocumentOf`, so the emptiness check and the use of the document happen under one hold. In `invert` I guard the alpha reset with a null check and let `Transform`'s `DocumentOf` raise the error, which is probably the empty-image error the header describes.

Locking alone does not fix the stale buffer size. The caller learns width and channels in separate calls, and another thread can turn the image in between. So `copy_pixels` takes an `outBytes` argument. It computes the row size under the lock and throws `invalid_argument` when the count is negative or the rows would not fit. Every caller must pass its buffer size: the Python `ReadRows` passes the array's `nbytes`, and the test helpers pass their vector size. The public header comment needs the new contract as well.

The Python side has one more trap. A thread running a transform holds the image lock, and its progress callback waits for the interpreter lock. If a Python thread holding the interpreter lock then calls `width`, it waits for the image lock, and both threads are stuck. The bindings therefore need to release the interpreter lock around the getters, around `palette`, and around the size lookups in `ReadRows`. `has_alpha` matters most here, because on 32-bit images it can scan every pixel. GeoTIFF writing reaches the document directly, so it should hold the lock too.

Tests should pin down three things. First, `copy_pixels` with a buffer that is too small, or with a negative count, throws `invalid_argument` and writes nothing past the end. Second, `invert` on a moved-from image raises an error rather than crashing. Third, concurrent getters during a transform, including from Python threads with a progress callback, complete without deadlock and return dimensions that match the buffer that is returned.